The handler's option names, like "stream_key", "maxlen", "default_labels" and "drop_on_error", are spelled out separately in several C++ files: in get_logger's handler construction, in the handler initialiser, and in the emit path that reads the stored attributes back. If one copy is renamed or mistyped, get_logger passes a keyword the initialiser does not expect, or emit reads an attribute that was never set, and nothing catches it at compile time. These names should have one definition that all three places share. Separately, get_logger's handler factory should stop building objects once an earlier allocation has already failed.

Right now new_handler in this file declares its own file-local Name constants for the eight keywords it passes to RedisStreamHandler: redis_url, client, stream_key, maxlen, timeout_ms, default_labels, drop_on_error and fallback_file_path. The initialiser's file and the emit file each declare their own kStreamKey, kMaxlen, kDefaultLabels and kDropOnError with the same strings. The keyword get_logger passes and the attribute init_body stores and emit reads are the same name, so keeping several copies is what lets them drift apart.

I'll put one set of inline Name constants in a handler::option namespace in the handler header, beside OptionParams. Then I'll drop the local constants here and build the items table from handler::option::*. The initialiser and emit will use option::stream_key, option::maxlen and the others as well. The emit file needs to include handler/handler.h, and the header needs module/names.h. I'm leaving the underscore names like kClient as "_client" local, because those are private attributes and not options. I'm also leaving the Python parameter specs in OptionParams as they are, since they are Params and not Names. While I'm in new_handler I'll also stop allocating kwargs and the empty tuple after the lookup of RedisStreamHandler has failed. Each allocation will be checked as soon as it is made, so a failure returns early and doesn't go on creating more objects with an error already pending.

Behaviour should stay exactly the same, so the tests to pin down are round trips. A handler made by get_logger should expose stream_key, maxlen, default_labels and drop_on_error with the passed values, and drop_on_error should be True. Emitting should call xadd with that stream key and with maxlen when it is set. The fallback path should be passed only when fallback is enabled.